The exact reference for 1 - cos(x) loses most of its digits near a whole turn and near 0. For the float 2π, or for 1e-17, a 128-bit cosine leaves too few bits below 1. The checks that rely on this reference need it correctly rounded everywhere, including the cases that refuse or misjudge large circles near a full turn.

Today `one_minus_cos` subtracts a 128-bit cosine from 1. That is fine for 1e-5, where the existing expectation holds to the last digit. But 1 - cos of the float 2π is about 3e-32, and 1 - cos(1e-17) is about 5e-35. At 128 bits the subtraction keeps only a handful of significant digits there. The rounded result is then no longer the value rounded once. Callers such as the sector check, comparing chord² against 2r²(1 - cos θ), then reject answers that are right.

I'll compute it as 2 sin²(x/2), which is mathematically the same but has no cancellation at either end. Raising the working precision would only move the threshold, so I'm not doing that. Near 2π the sine is taken near π, so it still depends on the argument reduction being exact, which a correctly rounded sine provides. The value at 0 must stay exactly 0.0, and 1e-5 must not change. The new tests should pin the float 2π to 2.999519565323715e-32 and 1e-17 to 5.000000000000001e-35, the once-rounded values from mpmath at 60 digits.